The read-ahead saver for original photos keys every job by the asset's code. When a page has two rows with the same code, their jobs collide: one row's original can overwrite or steal the other's, so the lookahead has to refuse rows with repeated codes. Jobs should be known by the row's place in the page, so each row keeps its own save regardless of codes. The run also needs to ask, without blocking, whether a row's save is finished, so it can keep the host informed before waiting. Saving must still run below the window's priority.

Today BeforeFileSaver runs its own std::thread, which first calls giveWayToTheWindow and then loops in work(). It holds one mutex and two condition variables: queued_ for new orders and saved_ for finished ones. The jobs_ map and the order_ deque are keyed by a QString code. waitFor(code, milliseconds) is a timed wait that returns whether the job is over. take waits on done and erases the job. drop and forgetUntaken both wait until nothing they are about to erase is running, then remove any before file that was Written.

Keying by code is the root of the problem. PhotoLookahead builds codes_ and a rowOf_ map, and it marks a repeated code with -1, so rows that share a code never get their originals saved ahead. Two jobs under the same code would also share one slot in jobs_. The lookahead is moving to "everything is known by the row's place in the page": it now receives the names for each row and hands the saver a row number. So queue, holds, take and drop should all take an int row. running becomes an optional row, and order becomes a deque of ints.

Rather than keep a hand-written mutex and two condition variables, I'm moving the thread onto core/Worker with Priority::BelowTheWindow, and the shared fields into one guarded State. That State offers change, read, waitUntil and waitThen. The lookahead uses the same pair for its reader, so both classes take priority and locking from one place. This only works if every change wakes every waiter, because one wait now covers both "something queued" and "something saved". Before, queue used notify_one on queued_, and that was enough only because queued_ had a single waiter.

The timed waitFor goes away and is split in two. saved(row) reports, without blocking, whether the row's job is finished or absent. waitFor(row) blocks until that is true. With this split the caller can check saved first, tell the host it is waiting, and then block. That matches the lookahead's new description that the run "waits, the host told". The worker copies the whole Job out under the lock, marks the row as running, and saves outside the lock. It then puts the result back into the row's job and sets done. Erasing a running job is still impossible, because drop and forgetUntaken wait for running to clear.

Edge cases need care. drop no longer returns early when the row is unknown. It removes the row from order, waits until the row isn't running, and only then looks the row up. A row that was never queued, or was already taken, is therefore a no-op, as before. take checks for presence in one locked read and waits in a second. This relies on take and drop for a row coming from the same thread, which is probably the run's thread; that is worth a look. The destructor still calls forgetUntaken before setting closing, so any Written before file that nobody took is removed. After that it waits on the worker.

Tests should cover the following. First, two rows with the same code each keep their own save and path. Second, take returns the saved result of the row that was queued. Third, dropping a row while it is being written waits for the write and then removes the file. Fourth, forgetUntaken removes only written files that were not taken. Fifth, saved reports true for an unknown row. Finally, held counts the remaining jobs, and destroying the saver with jobs still queued neither hangs nor leaves files behind.